The zoom factors and the default zoom of 16 are spelled out in several places: the wheel/zoom header, the zoom check, the menu captions and the view state default. Scroll clamping also exists in more than one form. One copy can drift from the others, so each should live in a single place.

Right now the wheel header carries its own ZoomFactors array and a ScrollWithin helper. ScrollWithin clamps to 0..Maximum and then calls SetScrollValue. IsZoomFactor keeps a separate switch over 4, 8, 12, 16, 24, 32 and 64. The menu keeps a ZoomEntries table with a hard-coded "16x (Default)" caption, and ViewState sets Zoom = 16 by hand. The editor's SetScroll clamps on its own too. So the same facts are written four times.

I'll move ZoomFactors, plus a default-zoom constant, into the view state header next to ViewState, since that is where the zoom lives. IsZoomFactor will search that array, and the menu will build its captions from it. SetScrollValue will become the only setter, and its comment will promise the clamping, including the 0 case when a bar has no range. I still need to confirm that SetScrollValue really clamps before I drop ScrollWithin and SetScroll, and I need to update any callers of ScrollWithin. Tests should check that IsZoomFactor matches the array exactly, that a bar with a negative Maximum stays at 0, and that the captions still read "4x" and so on, with "16x (Default)" on the default.